Kestrow's main window is fragile outside the happy path. If Explorer restarts, the tray icon disappears and the hidden window can no longer be reached. A second start of the program cannot bring the running window forward. When Kestrow runs elevated, the shell and a less-privileged second start cannot get their messages through to it. At logoff or shutdown, reports still waiting and log lines the CSV refused are lost. Problems with the log are never shown to the user. The window should also be testable without subclassing it to stub out the monitors, clock and speaker.

Right now CMainDlg does everything itself. ReportEvent builds a ReportRequest, posts it with a thread-local done event, and waits on either that event or m_hClosing. OnReports drains up to 256 queued WM_REPORT_EVENT messages and releases the senders from a destructor. It opens a fresh CEventLogFile on every WriteLog against the m_unwrittenLog deque, and it fills NOTIFYICONDATA by hand in UpdateTrayIcon. The clock and the beep are virtual seams. The monitors start through a virtual StartMonitors that tests and the benchmark override. The alert frame lives in a file-static s_alertFrame.

None of this handles the lifecycle events users actually hit. The icon is added once in OnInitDialog, so when the shell restarts and broadcasts TaskbarCreated, nothing re-adds it, and a window started hidden is then unreachable. When the session ends, the process is killed after WM_ENDSESSION. Any report still in the queue and any line in the retry deque never reaches the CSV, because only OnDestroy flushes, and it does not run. When the process runs elevated, UIPI filters both TaskbarCreated and any message a normal-integrity second instance would send. There is also no way to see that the log could not be written. The retry timer just keeps trying silently.

Adding all of this to the already-crowded dialog would make it worse. So I am pulling three things out. A report channel takes the Send/Take/Close hand-off unchanged in substance. A tray icon object handles add, remove, frame and balloon, and adds the version-2 layout only when a balloon is needed. The log file object is kept as a member and owns the queue and notices, instead of being reopened per write. The clock and speaker come in through the constructor, along with the log folder and a flag to skip starting monitors. That replaces the virtual overrides, so the benchmark and tests build a plain CMainDlg with a silent clock instead of a subclass. I could have kept the virtual seams and only added the new handlers, but then every test double would keep inheriting the whole window.

The edge cases are as follows. WM_REPORT_EVENT after close must answer 0 and must not touch the sender's request, since the sender may already have returned. Take checks the closing flag before reading anything. On end-session I first drain the queued reports through the normal batch path, then close the channel so late senders are released. Then I retry the flush for up to 40 tries of 100 ms, in case another program holds the CSV, before removing the icon. An alert tick already queued when the user acknowledges would otherwise flip the icon back to an alert frame. A boolean m_alerting replaces the timer-id sentinel and lets OnAlertTick drop such ticks. The frame counter becomes a member rather than process-wide.

For the second start, the window registers a named show message and tags itself with a window property, so another instance can find it and ask it to show. Both that message and TaskbarCreated are allowed through ChangeWindowMessageFilterEx. The tray right-click and the show message share one ShowFromTray. Notices from the log go to an IDC_NOTICE field and to a balloon, and ShowNotices runs after each write and at init. This requires the header rewrite, the new resource control, and probably the application's startup code, which has to pass the folder and clock and do the second-instance lookup. The benchmark also loses its in-thread subclass.

Tests should pin down several behaviours. A report made after Close is ignored, and a blocked sender is released. An end-session with queued reports and a briefly locked log still writes every line. TaskbarCreated re-adds the icon. The show message restores a hidden window. A tick arriving after acknowledgement does not change the icon or beep. A log failure surfaces a notice exactly once.